Three rough edges in the grid's column filtering. First, when the filter drop-down opens on a column that already has a filter, nothing in the list marks the current condition, so the keyboard always starts at the top and the user cannot tell what is active. The matching value, or "(Blanks)" / "(NonBlanks)", should be preselected and scrolled into view. Second, picking an entry while the filter is switched off in the filter box applies the criteria but leaves them disabled, so the pick seems to do nothing. Third, the filter builder offers a hidden column for a new condition instead of one the user can see.

Today showFilterDropDown positions and pops up m_filterDropDown and then returns. The list view's current index stays wherever it defaults to, whatever the column's condition is. I want a small helper, activeFilterRow, that maps the column's existing condition to a row in GridFilterValueModel. Then the drop-down needs a highlight(row) method that sets the current index and scrolls to it, and does nothing for an invalid index.

For the mapping I reuse columnConditions on filterColumnOf for the column. Only a single condition can be shown by the list. Blanks and NonBlanks map to their fixed rows. Equal needs a search of the value rows, starting at FirstValue, comparing the raw values. Anything else falls back to All: several conditions, ranges, Like, or an Equal whose value no longer appears in the list. This lookup has to run after popup, because popup is what fills the model for this column. Calling highlight after popup means the current index set by popup gets overwritten, which is what I want.

In onFilterPicked, setFilterCriteria replaces the criteria, but I don't expect that to touch the enabled flag. So a filter the user unchecked in the filter box stays off after a pick. I'll call setFilterEnabled(true) right after a successful setFilterCriteria, inside the same try, so a DataError still skips it. Re-enabling fits because a pick is an explicit request for that condition.

For the builder, I'll walk m_filterColumns in order and give dialog.builder() the index of the first one whose grid column isVisible, via setNewConditionColumn. That needs FilterBuilder.h included. If every filter column is hidden I leave the builder's default alone.

Tests should pin down these cases:
- An Equal filter preselects its value row.
- A Blanks filter preselects the Blanks row, and NonBlanks its own row.
- Two OR'ed conditions leave the selection on All.
- Picking a value while the filter is disabled turns it back on.
- With the first column hidden, a new builder condition starts on the next visible column.